The attempt-result classes (ok, connect, reset, timeout, 5xx, 4xx, other) and their label names live inside the metrics code. Code outside metrics now needs them too: the new callout call loop and its log lines, and the transport's exceptions, which must say how an attempt failed. The classification should be usable anywhere without dragging in the whole metrics registry, while the metrics output stays the same.

Today the metrics header declares the AttemptResult enum and attemptResultName next to CallOutcome. The metrics source holds a private kAttemptNames table, with a static_assert tying its size to AttemptResult::kCount. appendAttemptSeries indexes that table directly when it writes hcs_attempts_total. The transport side now classifies failures too. CHttpException carries an AttemptResult, and CalloutCall logs attemptResultName(result). Having those include the metrics registry header just for this enum is the wrong dependency. So the enum, the name table and attemptResultName move into their own header, metrics/attempt_result.h. The metrics header includes it, so existing users of the metrics header keep compiling.

Here I drop kAttemptNames and its definition of attemptResultName. appendAttemptSeries then asks attemptResultName(static_cast<AttemptResult>(i)) for each counter index instead of reading the table. That holds only while attempts_ has one slot per enum value in order. The size check should move along with the table into the new home, so a new enum value without a name still fails to compile. The outcome table and outcomeName stay as they are. A test should pin the exact label strings written by appendAttemptSeries, in order, so the move changes no output.